The ceiling fan picture hangs too low and reaches too far. The game places the fan's window at the height of the upper plaques, and that window runs to the screen's right edge. The fan should hang high over the room, with its blades ending above the keepsakes' shelf and fully inside the screen rather than clipped at the edge.

Today the fan's hub sits at kHubY = 166 in its window's coordinates. The blades reach kBladeReach = 118 from it, with a tilt of 0.2. The game puts the window's top at the upper plaques' height, so a hub that low puts the motor and bowl far down the wall, probably into the keepsakes' area. A 118 reach from a hub centred in the window may also run the blades into the window's right side, which is the screen's edge. I'll move the hub up to 25, shorten the reach to 92 and flatten the tilt to 0.15. That way the blades sweep between the plaques' lower edge and the shelf, and they stay inside the window. I'm changing these numbers rather than moving the window, because the window's placement is fixed by the game.

Some things still need a look. The rod drawn down from the window's top is now short. The old test of the rod running through the band joins down to about 140 no longer fits and has to go. The comment should also explain the placement. A new test should check every step for four things. The lowest opaque pixel plus kFanY stays under 400. There is at least 8 pixels' margin on both sides. The span stays wider than half the window, so the blades are really there. No step is empty.